The bolted-joint tests still use the old document and results layout. They reach for a named member per calculation on the document and on the report results, set the practice with a bare number (2), and pass π into the compute function by hand. The document now holds each calculation's input by type and the results are looked up by type. Bolted-joint computation takes its π from a shared constant rather than a parameter. These tests need to follow the new shape so that they build and keep checking the same behaviour: the worked example, material replacement, file versions and bad indices.

The test file for the bolted joint is written against a CQORDoc that has one public field per calculation: doc.BoltedJoint, alongside FlatSurface, Radiation and the rest. It also uses a results object with a matching BoltedJoint member and an int PracticeType where 2 means this practice. That document has now dropped every per-practice field and include. It keeps a private map from type_index to std::any and exposes a templated In<Input>(). The non-const overload creates the record on first touch, and the const one returns a static empty record when none is held. PracticeType is now a PracticeCode, with kNoPractice in place of -1. None of the old spellings compile any more, so this file has to follow.

The compute side changes with it. ComputeBoltedJointResults loses its pi argument, and Cylinder now uses kPagePi directly. The old ComputeBoltedJoint(ReportView&) that wrote WithBuiltinMaterials back into the document is gone. A pure function now takes the input, the previous results and a Computation and returns fresh results. A separate KeepBoltedJointMaterials rewrites the input with the built-in materials. The report code already reads view.Results.Of<BoltedJointResults>(). So the fixture's reference r should come from Results.Of<BoltedJointResults>(), and the practice should be set as PracticeCode{kBoltedJointCode} rather than the literal 2. I write that in the fixture and also in the bad-index test that builds its own CQORDoc.

I considered keeping thin accessor shims on the document, such as a BoltedJoint() method, to shrink the test churn. That would put back exactly the per-practice coupling the document just shed, with every practice header pulled into the document again. Using In<BoltedJointInput>() everywhere keeps the tests speaking the same language as the report code, so I go with the verbose form. A local reference would be shorter, but the material test deliberately reads through the document after ComputeAndDraw, so repeating the call is clearer.

There is an edge case with In(). Writing through the non-const overload creates the record, so assignments like source.In<BoltedJointInput>() = stored behave like the old field assignment. In the version test, reading through a const reference on doc would hand back the static empty record if the load never created one. There f binds via the non-const overload because doc is non-const, so a failed load would show up as default values rather than a crash. That is acceptable for the assertions.

The material test still matters the most. The document held a bogus name_b, lambda_b and m_n. After ComputeAndDraw, the stored input must show stainless steel at 14, copper at 400 and Поликор at 31.35. Computing into results alone is not enough; the material replacement has to be written back into the document input. I probably need to confirm that the computation pipeline actually calls KeepBoltedJointMaterials after computing. Otherwise these expectations fail even though the drawn text is right.

The pure compute test keeps the same numbers without the π argument. With d_b = 0, R_b and R2 are infinite, R equals R1 and P is near 20 / 0.292346. With d_w also 0, P is 0. Since kPagePi replaces the literal 3.1415926535 the tests used to pass, the 1e-4 tolerance should still hold. The file tests (ExampleBlock, versions, bad index, last-row index with m_w 41 and m_i 43) only change how they reach the input. They should keep pinning that stored blocks round-trip, scale lengths per version and leave a damaged load without changes.